Several source files, including this test file, no longer match the project's formatting conventions. Include lists have drifted out of alphabetical order: a header that belongs near the top sits in the middle, and `JobsEditor.h` and `StatusAlerts.h` appear out of place among the console headers. A few statements run past the column limit, and some wrapped expressions break in odd places. The project wants these files to match what the standard formatter produces, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change at all.

The test file works correctly but does not follow the formatter's output. In the Qt include block, `QAbstractItemView` and `QFile` sit after `QLabel` rather than in their sorted places. In the console headers, `JobsEditor.h` comes before `GridView.h`, and `StatusAlerts.h` comes before `Ribbon.h`. The `exists` check in `englishNamesOnlyExistingComponents` has a `tSMSJOBS` clause that runs too long. The range-for over `MessageLog::Level` values in `englishWindowAndDialogsShowNoTurkish` is wrapped in a shape the formatter would not choose. Other files have the same drift: unsorted includes, one-line `case` labels that the formatter wants indented with the return on its own line, and over-long string concatenations. I am treating this as one formatting pass over all of them, not a hand fix of this file only.

The safest way is to run the formatter with the project's configuration and accept what it produces. Hand-editing risks a second round of drift. I only sort within the existing groups, so Qt headers stay together and the console and engine headers keep their blocks. This matters because include order can occasionally change which declaration is seen first. Here every header is self-contained, so sorting inside a group should not change the build. Reordering the Level initializer list would change what the test does, so I keep the four values, including the repeated `Error`, in the same order and only rewrap them. Likewise, the `||` chain in the `exists` check keeps its operands and precedence; only the line break moves.

No new test is needed. The existing suites must still build and pass unchanged, because every edit is whitespace or include ordering. A formatter check in dry-run mode over these files should report nothing afterwards, and that check is what should stop the drift from returning.